OBJ import does nothing today: the reader is a stub, so every Wavefront OBJ file fails to load. Users need OBJ files to come in as scenes: vertices, texture coordinates, faces, polylines and point elements, with surfaces named after the active material and the file's groups. Continued lines, negative texture references, over-long lines and malformed references should be handled predictably, with bad data rejected by scene validation rather than crashing. This matters because OBJ is one of the most common interchange formats, and import work elsewhere is waiting on it.

Right now ObjRead just returns 0 for any path. ObjSniff is also a stub that returns 0 in this file. Nothing is parsed. The surrounding pieces now exist: a text loader, the number and reference parsers, a sorted name index, and group registration and picking. What is missing is the reader that drives them into g_Scene. I'll write ObjRead here and take the sniff stub out of this file. Where sniffing ends up is still worth a look.

Surfaces are named "material pick", where the pick is the least-used group name on the active "g" line. That means every group's use count has to be known before any face is assigned. So I read in two passes over the loaded text blocks, in place. The first pass collects "v" points, with z negated, and registers the names on each "g" line. The second pass reads "vt" points, "g" and "usemtl" statements, and the element statements.

I walk the blocks with a small cursor. It finds each LF with memchr and moves to the next block at a block end. I don't copy every line into a buffer. Only lines that contain a backslash get joined into the line buffer, along with their continuation lines, with the backslashes turned into spaces. Joining stops when the line right after the first starts with a lowercase letter, or after a line with no backslash. Other lines are read straight from the block, cut to kObjLineBufferBytes − 1. A final line with no LF reads as empty in the second pass.

The material starts as "default" and surface 1. A "g" or "usemtl" only marks the surface as stale. The surface name is built at the next element, so a run of group changes with no elements in between creates no empty surfaces. Material names are cut to 255 characters and lose trailing spaces. More than kObjSurfaceLimit surfaces fails the read, as does a group name missing from the table.

For elements, "f", "fo" and "bzp" are faces, "l" is a line and "p" is a dot. A statement with more than kMaxCorners references increments SkippedFaceCount and is skipped. A point reference of 0 becomes 0xFFFFFFFF so that SceneValidate rejects it, rather than the reader checking it. Negative texture references count back from UVPointCount. A texture reference that is 0 or missing means no texture point. A negative reference that lands before the first UV point becomes an out-of-range sentinel instead of wrapping.

"l" statements need care. Three or more references make a polyline. Fewer than two references are ignored. Two equal references followed by another "l" line stand for one end of a line, and two such statements in a row make one line.

All per-read tables live in one ModuleAlloc block: group names, both order arrays and the line buffer. It is freed after the passes, and the text blocks are freed after reading. The read fails with no points or when validation fails. After success, SceneCompactSurfaces runs.

Tests should pin down:
- the z and texture-w negation;
- joined continuation lines;
- surface naming, including tied use counts;
- the "l" pairing rule;
- relative texture indices;
- the skipped-face count;
- point reference 0 being rejected;
- the group and surface limits failing the read.